The command line has no way to see what a compiled show looks like. Today you can inspect a data.bin's bytes or send it to the ball, but you cannot preview it without the hardware. That makes scripted checks, documentation screenshots and quick reviews awkward. I want a command-line way to draw the compiled show from a data.bin or a project, either as a still picture or as an animation. It should show flat LED strips or the turning ball, per group or all groups, for either ball type and layer. Double-layer balls should also be covered.

The command table in this file lists every subcommand as a row. A row holds the name, a usage line, a one-line summary, the long help, the options with their completion hints, the positional completion, and the run function. Today there are rows for inspect and send, among others, but nothing that draws the compiled bytes. The GUI is gaining a show window that uses the shared strip and ball renderers. So the drawing code probably lives outside the app and can be called from a CLI handler too. What is missing is an entry point here. I'll add a "render" row with RunRender as its handler, and include the header that declares it, next to the other command headers.

The handler itself will live in its own file, like the other command groups. This file only declares the interface and help text, so the help must be exact about behaviour and limits. The output format comes from the extension of --out: .png gives a still, .gif or .webp an animation. --view chooses strip or ball. --group selects one group, 1 to 10. --ball and --layer follow the conventions inspect and send already use, and --ball defaults to the TYPE in setting.ini, else 1. --size accepts 56 to 4000, with defaults of 224 for strips and 400 for the ball. --turn-seconds accepts 0.5 to 60 with a default of 4. --columns-per-turn accepts 8 to 4096 with a default of 112. --inner takes a second data.bin for a double-layer ball. The positional takes any file, because a project is accepted as well as a data.bin. A project that changed since its last compile gets compiled first. Option completion follows the existing pattern: word lists for the enumerations, DataFile for --inner, AnyFile for --out.

Some edge cases belong in the help text. A group without animations still gets 2 s in an animation. The ball view renders at least one turn, in at least 24 frames per group. In the --inner view, the inner layer shows only where the outer LEDs are dark. Tests should cover these points. Out-of-range values must be rejected at the stated bounds. An extension other than the three accepted ones must be refused. A PNG should have one strip per group. A stale project should be compiled before rendering. The help output and completion lists should include the new row.